Two things go wrong with scheduled SPED validation jobs. A job whose run is killed outright while exporting stays at status 2 ("Exportando arquivo...") indefinitely, so it looks like it is still running. And a SIGTERM that arrives after the run has already written and handed over its file is treated as an interruption of a finished job. Every reading of the job list should report a killed run's job as started and not finished. Jobs whose run is still alive, and jobs exported and waiting for the validator, should read as they are. A late signal should leave the job exported with its single file, and the host should report success.

Today the validation tests can only simulate a signal that arrives mid-export, through `interrompe`. The clean-up guard `TLimpaSinal` only zeroes `ProcessContext().SinalInterrupcao`. There is no case for a signal that comes once the file is on disk, and nothing exercises a job whose run vanished without any chance to tidy up. Its row simply keeps `BDSTATUS = 2`, and nothing that reads the jobs changes it.

The late-signal problem comes from `VerificaInterrupcao`. It raises `EInterrupcao` whenever a signal is pending and no suppression is open, even if all the work is already committed. The framework is gaining `TExecucaoConcluida`: after `Marca`, no check raises, and the host ends the run with its own outcome. The validation task should probably call it right after the job's file hand-over and its record update commit together. I still need to confirm the task does this at that exact point. Too early would swallow a real interruption; too late leaves the window open. Because the mark lives in the process context, it outlives a test. So every `TLimpaSinal` in this file, including the existing interrupted-export test's, must also call `TExecucaoConcluida::Reabre()`, or later tests would silently ignore their signals.

For killed runs, I use the fact that a run holds its job's `TVALIDACAOSPED_EXECUCAO` row as an uncommitted change on its own attachment, from before it marks the job until it ends. If the process dies, Firebird drops that attachment and the hold goes with it. The list manager's `AntesDeLer` can therefore look at each marked, not-yet-exported job and ask whether its execution row is still held. A job marked but not held becomes status 5 with `kExecucaoNaoConcluida` and an end stamp. I prefer this to a timeout on `BDINICIOUEM`, because elapsed time proves nothing about whether a run is alive, and a long export would be wrongly closed. The probe must not block on the holder. It probably relies on a no-wait transaction, which is what the new `kSemEspera` database test pins down.

Edge cases shape the update. Jobs with `BDEXPORTOU` true are waiting for the validator, not for a run, so they are left alone. The update also repeats the status, exported and start-stamp conditions, so a run that started between the read and the write keeps its own mark. It runs autonomously so that a reading inside some other transaction still commits the correction.

The first new test seeds jobs 90, 91 and 92, all at status 2 with a start time, and flags 92 as exported. A separate `TDatabase` holds row 91 in an open transaction. Reading the list must give status 5 with "Execução iniciada e não concluída." for 90, leave 91 at "Exportando arquivo...", leave 92 at "Arquivo exportado", and stamp 90's end. The test then releases the hold and runs job 90 again. The new run must end at status 2 and exported, so it is not mistaken for the dead one, and the next reading must now report 91 as status 5 while 92 stays at 2.

For the second test, the test screen gains `sinalAoFim`, which sets SIGTERM just after writing its file. Running job 95 must leave the signal still pending, `TExecucaoConcluida::Marcada()` true, the job at status 2 and exported, and exactly one job file. That shows the signal neither undid the hand-over nor duplicated it.